Several places read the header of an FFT spectrum file: the FFT summary source, the spectrum SEF reader, and the recording view's spectrum loader. Each one works out the data start, the record size, the per-channel bin ranges and the segment count itself, and they check the bin fields differently. One rejects an empty bin range. Another accepts it but caps the bins at 65536. So the same file can open in one place and be refused in another, with different messages. Every reader should accept and reject the same files and report problems the same way.

Right now `OpenSpectrum` handles the spectrum file head by itself. It checks that the file is at least `RecordingBlockSize + InfoBlockSize` bytes. It reads the `TRecordingConfig` block, sets the version, and calls `ReadHeaderFrom`. It then adds up the data start from 512, 144, 256 and 128 bytes per AD, DA, DI and DO channel. It walks the AD channels to build the record size, and it rejects any flagged channel whose `FFTHighBin <= FFTLowBin`. Records come from `(size - DataStart) / RecordBytes`. The segment length is `RecordDuration` if that is at most 86400, and -1 otherwise. The recording's `OpenSpectrumFile` repeats much of this with other rules. It only rejects bins below 0 or above 65536, and `FFTHighBin < FFTLowBin`. It also only walks the channels the recording itself has. `ReadSpectrumSEF` and `ReadPageSpectra` carry their own copies too. The copies have drifted apart, and that drift is the bug.

I want one reader of the head that fills in the config and a layout. The layout holds the data start, the record size, each flagged channel's offset and bin count within a record, the segment count and the segment length. Every caller uses only that. I could just align the checks in each copy, but they would drift again, and the offset arithmetic is the part that is easiest to get subtly wrong. So `ReadSpectrumHead` takes the stream, the block, the config, a `TSpectrumLayout` and a reason string. The caller adds its own prefix. Here that becomes "FFT file <path>: <reason>.", so the shared reasons should carry no trailing period.

In `OpenSpectrum`, the checks that are specific to this caller stay here. The selected channel must be within the file's AD channels. It must have a part in the layout, which I look up through `layout.Find`. Its bin count must not exceed `kFFTSpectrumBuffer`. When the channel holds no spectra, the message still names the byte offset of the FFTEnabled field. I compute that from the record struct with `SpectrumChannelFieldOffset` and `offsetof(TADChannelRecord, FFTEnabled)` instead of the literal 100, so the message follows the struct definition. The unused-channel check has to come after the head is read, because the config only exists then. `DataStart`, `RecordBytes`, `ChannelOffset`, `ChannelFloats`, `Records` and `SegmentLength` all come straight from the layout.

A few edge cases need care. The shared reader has to keep rejecting a short file before reading the header. It also has to reject a data start that runs past the file size. A flagged channel with no bins must be refused wherever the file is opened, not only here. Otherwise a zero-width part still shifts nothing, while a zero record size would divide by zero when counting segments. One case needs thought: a flagged channel that is not the selected one but has bad bins. Today it already fails the whole file here, because every flagged channel shapes the record. That is right, and the shared reader should keep it. The 86400 ceiling on the segment length, and -1 when it is exceeded, have to move into the layout unchanged.

Other callers have to change with this one. `TOpenRecording` keeps the layout in `SpectrumLayout` and clears it on every open and every reject. `ReadPageSpectra` reads each channel's part from the stored layout instead of re-deriving it. `ReadSpectrumSEF` drops its own size and header checks. The largest bin a pass can store should equal the largest the reader accepts, which a static assert between `kSpectrumBufferBins` and `kMaxSpectrumBins` can hold.

Tests should build small FFT files and open each one through all readers. A valid file with two flagged channels should give matching data start, channel offsets, bin counts and segment counts. A file with an empty or inverted bin range on a non-selected channel should be refused by every reader. Another file should check the message for an unflagged selected channel, including its offset. A truncated head should be refused, and a `RecordDuration` just above 86400 should give a segment length of -1.